Across the form-building code, the word "spec" names too many different things. The same variable name holds a single control's entry, a colour-bar entry, a font-list entry and, in the window-sizing constructor, the whole form layout. In places where a form and one of its controls are both in scope, a reader has to look back to the declaration to tell which one is meant. Each variable should have a name that says what it holds: one entry of a table, or the laid-out form. This is for readability only. Nothing the program does should change.

Today every range-for loop over a table of entries calls its variable `spec`. `createWidget`, `objectNameOf` and `findControl` use it for a `ControlSpec`. So do the loops in `buildForm` that create the widgets, lower the graphical ones, and collect the tab stops. The loops in the `DisplaySettings` constructor use it for `ColourBarSpec` and `FontListSpec` entries. The `WindowSizing` constructor uses it for a whole `FormSpec`, reading the frame edges and client size from it.

The trouble is that every one of these types ends in "Spec", so the variable name adds nothing the type doesn't already say. It also blurs the one distinction that matters. In `buildForm` there is a `form` that is the `FormSpec` and a `spec` that is one of its rows, so `spec.container` and `form.clientWidth` look like they come from the same level. In `WindowSizing` the same name means the entire form. Someone moving between these files can easily read `spec.frameLeft` as a control's property.

I considered renaming the types and dropping the suffix. That would touch the struct names in the header and every user, which is much wider than the problem. A more descriptive name like `control` is also out. `DisplaySettings` already has a lambda called `control` that looks up widgets by name, and a loop variable with that name would shadow it inside the loop bodies. So I'll call each table entry `row`, because that is what it is: one line of `form.controls`, `kColourBars` or `kFontLists`. For the `FormSpec` in `WindowSizing`, `form` is taken by the `BuiltForm` parameter. `laidOut` fits the member it feeds, `m_laidOutFrame`, and says that these are the designed sizes rather than the live window's.

The header declarations have to change with the definitions. `objectNameOf`'s parameter and the `WindowSizing` constructor's parameter should be renamed in the header too, so the declaration and definition don't disagree. In every scope I touch, I need to check that `row` and `laidOut` don't already name something. I also need to check that nothing inside the lambdas refers to the old name. The connected lambdas capture `target`, `which`, `part`, `follower` and `list`, not the loop variable, so they are unaffected. The `std::sort` comparator uses its own `a` and `b`. The reverse-iterator loop that raises widgets uses `it` and stays as it is. I should grep for any remaining `spec.` in these files afterwards, so that no stray use survives and breaks the build.

Edge cases are limited to name lookup, since no expression changes. `findControl` still returns the address of the element inside `form.controls`, not of a copy, because the loop binds by const reference. Likewise `tabStops` still collects pointers into the table. Both of those depend on keeping the `const ControlSpec &` binding, so the rename must not turn the references into copies.

A test should pin down that nothing observable moves. It should check the object names, including the `Name_index` form for group members. It should also cover `findControl` returning the table's own entry, the tab order sorted by tab index, option buttons landing in their named groups with their index, and the window's fixed size from `clientWidth` and `clientHeight`. Any existing checks of the built form should pass untouched. Beyond that, a clean compile with no new shadowing warnings is the main evidence that this is purely a rename.